Every time the program starts, it registers its file types with the desktop. Each start also runs update-mime-database and update-desktop-database over the user's data directory, even when nothing on disk has changed. That needlessly slows every launch and churns the desktop caches. The databases should be rebuilt only when the files they index were actually rewritten. Separately, the spawned tools' output is redirected to /dev/null with a bare numeric open mode. It should use the proper named open flag so the intent is clear and portable.

RegisterFileTypes writes a MIME package XML, a .desktop entry, a program icon and one icon per file type, all through Put. Put already skips the write when the file holds exactly the desired bytes: it reads the old contents and returns true early on a match. The caller never learns whether a write happened, though. So after a successful pass it always runs update-mime-database and update-desktop-database. Since every start comes through here, every start pays for two external processes doing redundant work.

The cause is simply that Put's knowledge of "changed versus unchanged" is thrown away. I'll give Put an out-parameter, a bool reference named written, that it sets to true only after a successful write. On the early-return path and on failure it leaves the flag alone. Because it only ever sets the flag and never clears it, several calls can share one flag and OR together naturally. That suits the icons: the program icon and all the per-type mimetype icons can feed one iconsChanged flag. I considered making Put return a tri-state, but that would complicate the existing && chain that relies on a bool success result. An out-parameter keeps that chain intact.

Then each tool runs only when its own input changed. update-mime-database runs when the MIME XML was written. update-desktop-database runs when the desktop entry was written. The icon files need no database rebuild here, so iconsChanged is tracked but unused. I'll note that in a comment rather than invent a cache refresh. The callers must initialise each flag to false, because Put never resets it.

Edge cases need care. On first run nothing exists, so every file is written and both tools run, as before. If the program path changes, the desktop entry's bytes differ, so only update-desktop-database runs. If a write fails, we return false before either tool, which matches current behaviour. If the databases were deleted while the sources stayed intact, nothing rebuilds them now. That trade-off seems acceptable, but I should mention it. While here, RunTool passes a literal 1 as the open flag with a comment saying O_WRONLY. I'll include fcntl.h and use O_WRONLY directly.

A test should run registration twice against a temporary data home. The first call should write everything. The second should write nothing and spawn neither tool. Changing the program path between calls should rewrite only the desktop entry and trigger only its tool. Observing the spawns probably needs a fake tool on PATH that records its invocation. Put's flag semantics can be checked directly: the flag stays false on identical contents and becomes true after a real write.